Screen readers announce a combo box's drop-down list without a meaningful name. Today only an editable combo box's text field gets the control's spoken name. Users of assistive technology need the open list announced under the same name as the combo box, so they know which control they are choosing in.

Right now SetSpokenName sets the accessible name on the widget. When the widget is a QComboBox that has a line edit, it also copies the name onto that line edit. The popup list, the combo box's view(), never gets a name. When a user opens any combo box, the list gets focus and is probably announced generically. Non-editable combo boxes get nothing beyond the outer widget name. I'll widen the branch so it applies to every QComboBox. The line edit is still named only when it exists, and the view is always named, since every combo box has one. That needs the QAbstractItemView include.

One catch: if a caller later replaces the view with setView, the new view loses the name. That probably needs a look, but no caller here seems to do it. MainWindow also starts naming the hidden edit "Current request". A test should check that a plain and an editable combo box both have a view whose accessibleName matches the name given.